When a settings file or document stores a font face under its Japanese-locale name (for example "@IPA明朝"), the font combo in the basic settings dialog does not find that name among its entries and falls back to the default face. The user then sees the wrong font selected. The dialog should show the stored face under the name the list itself uses, whatever locale saved it.

Today the constructor fills m_fontList straight from VerticalFontNames, keeping only names that QStringToSjis can hold. LoadControls then passes the stored FontName to SelectComboItem as it is. Qt names a family differently depending on locale, so "@IPA明朝" saved under ja_JP will not match an entry like "@IPAMincho", and the selection silently drops to DefaultFontName(). My fix is to keep the filtered names in a member, m_fontNames, and fill the combo from it. LoadControls can then map the stored name through ListedFontName(m_fontNames, stored, m_mainWindow.fonts()) before selecting it.

TFormEditContent has the same problem and gets the same fix, so the helper should be shared. Probably it resolves the stored name to the family the font database knows and then looks for the listed spelling with the same "@" prefix. A name without "@" is a different entry, so "IPA明朝" must not be treated as "@IPAMincho" and should fall back to the default. The stored config value itself must stay as it is until the user changes something. The tests need to cover each of these cases: a name listed as stored, a name saved under ja_JP, a brush face saved under ja_JP, and the no-"@" fallback.